Path normalisation does more string copying than it needs to. Each component that SplitComponents produces is copied into the output vector, and Normalise copies every component again while it filters them. The vectors also grow one element at a time. Since paths are normalised often, this extra allocation adds up. The aim is the same output with fewer copies and reallocations.

SplitComponents builds each component in a local string, `cur`. On a single-byte separator it pushes a copy of `cur` into `parts` and then clears `cur`. After the loop it pushes a copy of the final component. Normalise then walks `parts` and copies each element into a local `p`. It may drop a trailing '.' from `p`, and it pushes another copy into `kept`. Neither `parts` nor `kept` has any storage reserved up front. Every kept component therefore gets copied at least twice, on top of the normal vector regrowth.

I can move `cur` into `parts` in both places. Calling `clear()` on a moved-from string puts it in a known empty state, so the loop stays correct. In Normalise, `parts` is a local vector that is not used after the loop, so `p` can be a reference and be moved into `kept`. The pop_back then changes the element in `parts` directly, which is fine. The `..` handling probably only pops from `kept`, but I need to confirm that it never reads `parts` again. Reserving `parts.size()` for `kept` is an exact upper bound. For `parts`, reserving a small fixed number like 8 is a guess that only saves early regrowth. The move needs the utility header. Tests should pin the existing results for trailing separators, "." and "..", stripping of a trailing dot, and Shift_JIS 0x5C trail bytes not splitting a component.